When the dialog builds a parameter row, it reads the parameter's name straight from the shared descriptor table. The audio thread can rewrite that table during a format change. The label text should come from a consistent name that is never half-written, so captions are not garbled or read mid-update.

Right now createParameterPair keeps a pointer into ParameterDescriptors[k].name. It then uses that pointer twice, first to measure the text width and then as the Static control's caption. Nothing holds ModuleLock during either use. If the audio thread rewrites the descriptors between or during those uses, the width and the caption can disagree, or the string can be read mid-copy. The name is a fixed-size char array, so I can take a local copy of the same size under ProcessingLock::Guard and release the lock before any GDI or window creation. I don't want to hold the lock across CreateWindowExA, because that would stall the audio thread for window work.

After the copy I force the last byte to '\0'. A torn or full-length name then still ends inside the buffer. knobValue elsewhere needs the same treatment: the lock must cover the descriptor read. A test should pin down that a name filling the whole array ends up truncated and terminated.